The real-rig test where two clicks fail to leave the rig's band is flaky on a busy machine. It pulls the rig's cable as soon as the operator's tool has sent a click's keys. The program may not have taken the click yet, or may find the cable gone before the click. When that happens the test exercises a different path from the one it means to check. In the two-click case, the second click can also miss the first click's pause. The test should pull the cable only inside the pause, whatever the machine's load. It should also check that neither frequency ever reached the rig.

In `twoClicksThatFailLeaveTheRigsBand` the test types "1a" and clicks w3ccc through `clickAndLog`. In the notice variant it then calls `rig.hangUp()` at once, waits for the notice window, and only afterwards waits for the logged contact. The other variant types "2a", clicks w5eee, hangs up, and then waits for both contacts. In both, "the click is done" means the tool has sent the keys. But the pause in which the cable should be pulled starts when the program takes the click. A loaded program may still have the keys queued when the cable goes. It then sees a dead rig before the click, which is not the case under test. The second click has the same problem: if the tool is slow to start, it can land after the first click's pause is over.

For the notice variant, the fix is to wait on `run.waitForContacts(1)` for the w3ccc record before calling `hangUp`. A logged contact is the clearest sign the program has taken the click. I will not add a fixed sleep: it would either be too short under load or slow every run.

For the two-click variant, waiting for the first contact before sending the second click would let the pause run out. Instead I hold the program for the whole input sequence with a `HeldProgram` scope over `run`. I first check that holding it succeeded. I then click w3ccc, type "2a" and click w5eee inside that scope, so the program takes both clicks in one stream when it is released. After the scope ends I wait for both contacts, then hang up and wait for the notice. I still need to confirm what `HeldProgram` offers, or add it.

In both variants I add a check that `rig.sets` is 0 after the notice. This pins down that neither frequency reached the rig, which the record checks alone do not show. The existing checks stay as they are: band and frequency values 10,28.033 and 15,21.034 on the records, and a single notice window. The notice branch keeps its geometry checks and its close through the window manager. If the pause turns out to be shorter than the held stream takes, the contact wait or the notice wait will fail, the notice wait with the saved screen. That makes the cause visible rather than hiding it.